The scenes' Gaussian blur always runs at half the picture's size each way. That is fine for 1080-line output and up. At smaller window sizes, though, each blur step becomes a small fraction of a texel, and linear filtering between texels widens the blur visibly. The blur should be halved only from 1080 lines on and run at full size below that. The choice should follow the window through resizes.

Today `GaussianBlur::Init` takes a fixed `reduction` that defaults to `sceneReduction`, which is 2. It clamps that value to at least 1 and stores it. `Resize` then divides every new size by the same number, so a 720-line or 90-line window still gets half-size targets. A single number chosen at Init cannot follow the picture's height, so I let 0 mean "by height". Init now defaults to 0, and a static `ReductionFor(height)` returns 2 when the height is 1080 or more and 1 otherwise. Both Init and Resize pass the height into `Reduced`, so the decision is made again at each resize. An explicit reduction still wins, which keeps callers that want a fixed factor working. Init now clamps to 0 instead of 1, and the member's default becomes 0.

The test should resize one blur across 1080, 720, 2160, 1079 and 1081 lines. It should check the exact target sizes, including the rounding up of odd sides, such as 1921x1081 giving 961x541. The resize-keeps-names test must now ask for 2 explicitly. The scene test at 160x90 should expect full width.